The engine's weak reference to live objects does not follow the class naming convention. It can be re-pointed in place through a reset call. It also hands out a raw address "for comparisons only", and that address could match a later object reusing the same memory. I want a handle that is only ever replaced by assignment, and that tells whether two handles refer to the same object by identity rather than by address. The level editor's code must keep working with it.

In this file, gOpenHost is a LiveRef to the level editor host. OpenLevelEditor points it at a newly created CLevelEditorHost through Reset(new ...), and CloseLevelEditor calls host->Close() and then clears it with Reset(). I am replacing LiveRef with CLiveHandle, which drops Reset. Reset let any holder re-point a reference in place, and Address() invited comparisons that a reused allocation could fool. Identity comparison moves to an Is() method that compares life tokens. As a result, every place that re-pointed a reference now assigns a whole new handle. Here, opening assigns a handle built from the new host, and closing assigns a default-constructed, empty one. The constructor is explicit, so I spell out the type at both sites instead of assigning the raw pointer.

The same rewrite is needed across the level editor, in its scenes, host members and control references, and anything else that used Address() needs a look. A test should check three things. GetLevelEditorHost returns null after CloseLevelEditor. A second open yields a fresh live host. A handle reads null once its object is deleted.